In the test build, the frame-rate counter is drawn in the upper left, just beneath the health bar. The health bar is now fitted into the view at some fields of view and window shapes by being scaled towards the line of sight. The counter does not follow it. Where the bar shrinks, the digits stay at their old eye-space place. The bar can then lie over them, or they can fall partly outside the view. The digits should scale with the bar so that they always sit beneath it and stay inside the view.

DrawGlyph places each digit of the counter at fixed eye-space coordinates. The left edge is position * kGlyphStep - kGlyphLeft, the width is kGlyphWidth, the vertical span runs from kGlyphBottom to kGlyphTop, and the depth is kGlyphDepth. The health bar is drawn at g_HealthBarScale times its own size. FitHealthBarToView sets that scale with the projection, scaling towards the line of sight, and the bar's depth stays where it was. The digits ignore this scale. When the bar is fitted smaller, its bottom edge moves towards the centre of the view and can come down over the digits. Their far-left corner also stays where the view may no longer reach.

The fix is to scale the digits the same way: multiply the left edge, width, bottom and top by the bar's scale, and keep kGlyphDepth and the texture coordinates as they are. Because the bar's scale is a pure scaling about the line of sight at the same depth, applying one factor to every eye-space x and y keeps the digits beneath the bar. I considered computing the digits' own fit from the field of view. Reusing the bar's factor is simpler, and it keeps the two tied together by construction.

For that, g_HealthBarScale can no longer live in an anonymous namespace in the drawing code. It needs to move out to a real definition with an extern declaration in the shared header, and this file needs to include FrameRendering.h. DrawDigits then passes g_HealthBarScale through to DrawGlyph. At a scale of 1.0 the output is unchanged. A test should check that the fitted bar's corner lands on the view edge reached first, for several window shapes and fields of view. Because the test changes the global scale, it should set it back to 1.0 afterwards so later tests are not affected.